The drift bench's --monitor mode, which compares the demo clock against the audio a PulseAudio null sink has actually played, gives a noisy and biased "played" position. Whenever the bench's own read of the monitor is delayed by the CPU, it reports the listener as further behind than they really are. On a synthesised track that repeats itself bit for bit, it can also lock onto the wrong repeat. I want the monitor measurement to follow the sink's real rendering pace, stay unaffected by late reads and jump only when the track really jumps. That matters because the bench judges the demo clock, which is now expected to tolerate late renders.

Today `MonitorRecorder::run` reads the monitor in 1.5 ms fragments and looks each one up in the track. After each read it publishes `mHeard`, the track frame after the fragment, along with `mStampUs`, the time of the read. `heardMs` then returns that frame in ms plus the wall time elapsed since the stamp while advancing. The catch is that the read time only marks when my thread got around to the data. If the bench waited for the CPU, the fragment was rendered earlier than `at`, and the position comes out too low for a whole fragment's life. That produces jitter and a lag that has nothing to do with the clock under test.

The null sink renders at the sound clock's pace, so a fragment read at time t tells me its end was rendered by t, and never later. For each read, the quantity next·10⁶/44100 − at is therefore a lower bound on the true offset between heard time and the clock. Late reads only make it smaller, so the largest value over a recent window marks the earliest reads and gives the best estimate. I keep the maximum of the current quarter second and of the one before, so the window covers between a quarter and half a second and never empties just after it rotates. `heardMs` then returns us + offset while advancing. When the sink is not advancing, it falls back to the frame count, which covers the case where the server inserts silence. I considered using the server's reported record latency instead, but it stays stale for a while after the playback stream joins the sink, so the comment keeps saying so.

The window must not carry an offset across a discontinuity. Whenever the fragment is not advancing, or `next` is not exactly the previous `next` plus `kChunk`, I clear both windows. I save `expected = next` before the silence and match handling so the comparison sees the old value. The very first match has expected −1 and skips the jump test, while the !advancing half of the condition can still clear the windows on that read. `INT64_MIN` marks an empty window and needs <climits>. std::max against it is harmless, and next·1000000 stays far inside int64 for any track length. Because offset and advancing now move together, both are read inside the sequence-count loop, and the old stamp field becomes a signed `mOffsetUs`.

`find` has a separate fault. It scanned from one second back up to five seconds ahead in order and returned the first hit. On a track that repeats exactly, that hit can be an earlier copy rather than the continuation. I now search outward from `near`: forward distance d and backward distance d together, with backward limited to one second and forward to five. The cold search from the start, used when near < 0, keeps its linear scan over the first five seconds. Unlike before, the outward search does not clamp `near − d` and `near + d` to the track bounds, so `matches` must reject negative positions and overruns itself. Its existing checks do that.

The header comment changes to describe the new rule. The drift definition and the printed statistics stay as they are. The demo side is meanwhile learning to fit its clock through late renders, so the two measurements should now be judged on comparable footing.

To check this, I would run the bench with --monitor on a looping synthesised track while loading the CPU. Drift should stay near what an unloaded run gives instead of swinging down by whole read delays. After an underrun or seek, the position should re-seat within a fragment without inheriting the old offset.